Two write failures in vyrhost go unreported today. If an output file grows past the file-size limit (ulimit -f), the process dies from a signal and leaves its temporary file behind. If writing the help text fails, `help` still exits 0. Both cases should fail with an error message, the way a closed pipe already does.

At startup main already ignores SIGPIPE. A write to a FIFO or pipe whose reader has gone then returns an error that vyrhost reports, instead of the process being killed silently. SIGXFSZ is the same case for a file that grows past the size limit. Its default action ends the process, so whatever cleanup normally removes the temporary file never runs. Ignoring it too lets the write fail with an error, and the existing reporting path probably handles that the same way it handles the pipe error. Ignoring the signal is simpler than installing a handler that would try to clean up from signal context. I extend the existing comment to cover this.

The help case writes usageText to std::cout and returns 0 without checking anything. I flush explicitly and test std::cout.good(). On failure I return through fail with "cannot write the usage", so help behaves like the other commands.

Tests should check that the temporary file is gone and the exit status is nonzero after rendering under a small ulimit -f. They should also check that help to a closed or full output, such as /dev/full, exits nonzero.